The frame's export commands (export data, export the data table, open the table as CSV or as text) and the transducer editor cannot be exercised in tests. The view interface has no way to hand back its graph window or to write its table to a file. The test view needs to support both. It should log each export request and be able to simulate a failed write, so frame tests can check the export paths without a real view.

The view interface is gaining two pure virtuals: GraphWindow, and ExportTable, which takes a path, a CSV flag and first and last times (both -1 meaning all rows) and returns false when the file is not written whole. FakeView implements the interface, so it stops compiling until it has both. For GraphWindow I return a graphWindow pointer that the test sets and the view does not own. It defaults to null, which probably lets tests cover the path where there is no graph window. For ExportTable I log "export table" with the csv flag and both times, so a test can see what range the frame asked for.

I write a real file rather than only logging. OpenTableWithShell and the save step read or open what is on disk, so a test can then check the file's contents. I write a one-line header, quoted and comma-separated for CSV or tab-separated for text. The exportFails flag returns false before any file is written, which lets a test pin down that the frame reports the failure and does not go on to open anything. A failing fopen or fclose also returns false. This needs the cstdio include.